The deep scan can only describe a carved file as one consecutive stretch of units, from its first unit onward. Pictures and archives often sit in two pieces with a gap between them, and the scan is now learning to join such pieces. Recovery, the cluster view, the search and the preview can still read a carved file only as one stretch, so for a joined file they would read the gap instead of the second piece. Each carved file needs to be able to carry its real pieces in file order, and every reader must follow them. The per-entry memory cost of a scan that holds millions of entries must not grow.

Right now the file table holds its entries in an unordered map by id, the last sort of each folder, and a unique pointer to a TableVolume. A file-local list of volume pointers backs VolumeOf, so a reader holding only a FileEntry can find the volume that holds it. AdoptVolume adds the table's volume to that list, dropVolume takes it out, and the move constructor and move assignment carry the volume across. A carved entry has only firstUnit and size, and every reader assumes the data runs on consecutively from there.

I need to store a list of runs for the joined files, but I won't put a vector or a pointer in FileEntry. A scan can produce millions of entries and only a few will be joined, so the entry gets a single bool, hasRuns. The runs themselves live in the table, in a map from entry id to vector of UnitRun. SetRuns writes the runs and sets the flag. Runs looks them up by id.

Readers are the harder part. They hold a FileEntry and don't hold its table. VolumeOf already solves the same kind of problem by searching the installed list, so I'll extend that list to store the volume together with a pointer to the table's run map. Then a small FileUnits class, built from an entry, can find the matching volume with Holds and read the runs from that entry's table. At(index, unit) returns firstUnit + index when the entry has no runs. For a joined file it walks the runs, subtracting each run's count until the index falls inside one. It returns false past the last run, or when the runs are gone because the table is gone. Runs() gives the vector to readers that want whole runs. The exFAT and FAT run builders use this when hasRuns is set. In exFAT that applies only to non-set entries; exFAT sets keep EXFAT_GetFileRuns. A joined file whose runs can't be found gives kNoData on exFAT and empty runs on FAT.

The list entry points at the map, so the map can't be a plain member. If it were, moving a FileTable would leave the list pointing into the moved-from object. I'll keep the map behind a unique_ptr, so the heap address survives moves, and move that pointer alongside m_volume in both move operations. A moved-from table has a null m_runs, and a moved-from table may be used again. So AdoptVolume and SetRuns recreate the map when it is null, and Runs returns nullptr when it is null. The constructor allocates it up front. dropVolume now has to match list entries by their volume field, which means remove_if with a lambda instead of remove.

A few edge cases. A joined entry whose id has no runs gives FileUnits a null m_runs, and At fails instead of reading firstUnit. An entry that isn't joined never touches the list, so the common path does no search. The map pointer is captured when the volume is adopted. That works because SetRuns and AdoptVolume reuse one map once it exists, and the map only changes on a move, which carries the volume with it. I should still check callers for any place that could call SetRuns after a move without re-adopting a volume.

The deep scan has to call SetRuns on the entries it joins. The cluster view, the search and the preview probably need to switch to FileUnits too, and I'll have to check each of them.

Tests should cover these points. At on a consecutive entry returns firstUnit + index. At on a joined entry crosses run boundaries correctly and fails past the total. FileUnits still finds the runs after the table is move-constructed and after it is move-assigned. After the table is destroyed, At returns false and Runs() returns nullptr. SetRuns and AdoptVolume work on a moved-from table. The FAT and exFAT run readers return the joined runs in file order.